The test movie helper works out how many bytes the exported bitmap's tag takes by building that tag and measuring it, and it lets each test pick its own placeholder pixel count. So the expected size a test checks comes from the same code that writes the movie, and a mistake in that code would go unnoticed. The bitmap's size should be one fixed figure, stated once next to the movie shape and worked out from the tag layout, so that tests compare against an independent number. The builder should also be easier to read.

Today `buildTestMovie` calls a local helper, `bitmapTag`, which makes a throwaway `Timeline`, writes a DefineBitsLossless with `shape.bitmapPixels`, and splices its bytes into the main timeline with `raw`. `exportedBitmapTagBytes` builds the same throwaway timeline again and returns its size. Any test that checks what a plan for frame 2 can move therefore checks the writer against itself. The per-shape `bitmapPixels` field also adds a setting that tests probably never need to vary.

I will drop the field and use a single pixel count, `kBitmapPixels` (2000), declared beside `MovieShape`. The tag size becomes a constant, `kBitmapTagBytes`, spelled out from the layout: a 6-byte long tag header, 7 bytes of id, format, width and height, then the pixels. A function that builds a movie and measures it would keep the same circular check, so a plain constant is better. With the size fixed, `bitmapTag` goes away and the main timeline writes the tag directly with `defineBitsLossless(kBitmapId, kBitmapPixels)`. The header no longer declares `buildTestMovie`, so I end the anonymous namespace after it and it becomes file-local. Its callers in this file and elsewhere still need a look, along with every use of `exportedBitmapTagBytes` and `bitmapPixels` in the tests.

While here I tighten the builder. The bad-fill shape body becomes one chained `Bytes` expression passed straight to `tag(2, ...)`. The single-statement `if`s for the redundant export entry and the overlong Push lose their braces, and their comments move above them. `MovieOptions` is built with designated initializers. Those need C++20 and must follow the struct's member order, so I have to confirm that `signature` is declared before `version`. Behaviour should not change otherwise. The redundant entry is still added only when `redundantBytes >= 3`, and the Push still declares length 500.

Tests should confirm that the tag written by `defineBitsLossless` for a 2000-pixel, 1 x 1 bitmap really is `kBitmapTagBytes` long, meaning the long header is used. The frame-2 plan should then report exactly that many movable bytes.